Mail rules can forward an incoming message, but the forwarded copy leaves with no sign of which accounts already forwarded it. Two accounts that forward to each other would then bounce the same message back and forth forever. Forwarded copies need to carry that trail so loops can be caught. The converter also needs a way to find the outbox to place those copies in.

Today a prepared mail carries its node id, addresses, anonymity and direct-send flags, body, files and a Message-ID, and no loop addresses. Once a message is queued in the outbox, nothing records that it is a forward. The converter is about to make forwarded copies in one transaction and record, per copy, the accounts that forwarded it. For that I keep a per-document row of loop addresses. It must not be folded into the subject or body, because it has to come back out as one header per address when the mail is sent. So PreparedMail gets a loopAddresses list. PrepareMail fills it from that row, and ComposeMail turns it into extra headers, clearing any headers left from a previous message first.

The converter also needs to locate the outbox without reaching into the internals of the send code. I expose OutboxFolderId, which returns 0 when the knowledge base has no outbox. A test should check that a queued forward sends exactly one loop header per stored address. It should also check that an ordinary outgoing mail sends none, even when the client object is reused after a forward.